The ODBC backend, when it talks to PostgreSQL, and the native PostgreSQL backend each decide on their own whether a blob column holds large-object oids or plain bytes. Each has its own code and its own cache for this. Both clients should reach the same answer for the same column: oid columns are large objects, anything else is bytes, and each column is looked up only once per connection.

Today the ODBC backend's storage() returns bytes for servers that are not PostgreSQL. For PostgreSQL it runs the format_type query from postgresql_column_type_sql against pg_attribute and keeps the result in its own storage_ map. The native backend defines its storage() out of line and includes <map>, so it probably keeps a second copy of the same lookup and cache. Two copies can drift apart, and I want to change the native backend's blob reading next without keeping both in step. I will move the lookup into the base backend as postgresql_storage(table, column). The cache goes with it, as a storage_ member, and the query text moves into the implementation, so the header constant goes away.

The ODBC override keeps its postgresql_ check and otherwise calls the shared lookup. The native override just calls it. A failed query still returns unknown and is not cached, so a later call asks again. A missing row still means bytes. The map, pair and <map> include move to the base class header, and the now unused includes can leave the two backends. A test should confirm that both PostgreSQL clients report an oid column as a large object and a bytea column as bytes.